Notes saved by earlier builds point at parts of the device view by number. Nothing today stops someone from reordering, inserting or resizing those parts, which would silently give old notes the wrong courses. What is wanted is a test that fixes every part to its present number: what each number reads, from which group and index, and at what size. It should also check that no part exists beyond the known list. After that, renumbering fails loudly, and only appending a new part at the next free number passes.

The view is described by the table kViewParts. Each entry has a region number, a read kind (Name, Block or Record), a group, an index and a size, and ViewRegionSize gives the size for a number. Notes written by earlier builds refer to regions by that number. No current test seems to tie each number to its meaning, so a reorder or insertion would compile and run and still corrupt old notes.

I'll add a standalone test that writes the layout down literally as runs. Region 0 is the Name at index 0. Then come kMusicInputCount music-input blocks starting at 1 and kOutputCount output blocks starting at 5. The stored preset names start at 17 with index 1, and five single Record regions sit at 23 through 27, each keyed by its kRecord constant. The start numbers are hard-coded rather than computed from the counts, because the numbers themselves are what notes depend on. Deriving them from the counts would let a count change shift everything without the test noticing. That means the start numbers and the counts have to agree: 1 + kMusicInputCount must be 5, and so on. If a count changes, the test should fail, and that is the intent.

For each slot I check region, read, group, and index plus the offset within the run. I also check that ViewRegionSize agrees with part.size. I use kViewParts.at so an out-of-range number fails cleanly, and SCOPED_TRACE to name the failing region. Finally, the number of slots visited must equal kViewRegions. That catches parts added without being recorded, while a part appended at 28 only asks for one more frozen entry.